The `Descreve` helper, which turns a `cSolicitacaoFuncaoNFe` into one pipe-separated line, is hard to read and maintain. Its single long stream chain mixes every field with a hand-written `'|'`, so adding, removing or reordering a field can easily drop or double a separator. I want it expressed as a plain list of the fields, each one followed by the separator the same way, so the field order is obvious and stays consistent.

Today `Descreve` builds its text with one `ostringstream` chain. It writes `NSU`, `NumeroControleSolicitacao`, the date and time fields passed through the local `q` formatter, the IP, version and text fields, the five trailing timestamps, and finally `Mensagem`. Each pair is joined by a literal `'|'`, and the statement is wrapped across lines at arbitrary points. The separators are interleaved by hand, which is the fragile part: a field inserted in the middle needs its own `'|'` placed correctly on one side or the other.

I'll add a small variadic lambda that captures the stream and uses a fold expression over the comma operator, writing each argument followed by `'|'`. The call site then becomes just the ordered list of getters, with `q(...)` still applied to the date and time members. I prefer this over a `std::vector<std::string>` joined with a delimiter because the fields have mixed types (numbers, strings, formatted dates). Streaming them directly keeps each type's existing `operator<<` formatting, with no conversions added. The comma fold also keeps left-to-right order.

One behaviour does change. The old chain had no separator after `Mensagem`, and the new form emits one after every field, so the string now ends with a trailing `'|'`. Anything that compares the exact output of `Descreve` against a literal, or splits it and counts fields, needs a look and probably an update. A test should pin the full string for a filled-in request, for example one built by `PreencheTudo`, including field order and the trailing separator.